Saving a workbook gathers the whole zip package into one string before writing it to disk, copying large packed parts into one block. Saving should hand the package's bytes to the file in pieces and avoid that extra full-size copy, while producing the same bytes.

Right now WriteWorkbook returns a std::string built by Package::Save(compressor), which calls ZipWriter::Finish and copies every entry, including large parts packed ahead, into one block. PackageWorkbookFiles::Write then writes that string. For big workbooks this doubles memory for no reason. The package layer is getting a piece-wise Save that takes a PackageSink, so this header needs a matching WriteWorkbook overload. It should take the same model, kind, compressor and SaveContext, plus the sink. I'm keeping the string overloads for callers and tests that want bytes. Because PackageSink is defined in Package.h, the forward declaration of Compressor gets replaced by including that header.

In the implementation, Writer::Write should return the finished Package rather than a saved string. Both overloads can then call Save on it, one returning the string and one passing pieces. Encrypted workbooks still have to join the pieces before Encrypt. The encryption step needs the whole package, so the PackageWorkbookFiles sink handles that case. A test should pin down that the joined pieces equal the string save, and that a large part does arrive as more than one piece.